When a disable, enable or restart in the USB topology view fails, the failure should stay on screen, one line per device and action, until something mends it. Today the outcome of an action is not reliably kept. The forest should also show an action's effect at once, without waiting for a manual rescan. Each failed action should keep its own line, and repeating the same failure should replace that line rather than add a second. A rescan on its own should not clear the lines. A later successful action should clear its device's line, and a device that leaves the bus should take its line with it.

The topology actions (disable, enable, restart and refresh) run through handle_topology_action with the state, the ports and the access object. The view draws from state.tree. What I want is for each action to re-read the bus afterwards, so the tree shows the result straight away. A failed enable must leave the keyboard drawn as still disabled, not assume success. Failures also have to be kept in the state as a list of TopologyFailure records: the verb, the instance id, the friendly name and the full message. The view needs that list to draw each line in the danger colour, since topology_view now takes a pointer to the failures.

The bookkeeping rules matter more than the drawing. A failure is keyed by verb and instance id. When it recurs, it replaces its line, and the recurrence seems to land last. After enable fails, then restart fails, then enable fails again, the order reads restart then enable. So I think replacing should remove the old entry and append the new one, not overwrite it in place. The newest enable failure should still go to hid_status as the status line. A bare rescan must leave the list alone. A successful action for the same key clears its entry. Other entries are dropped only when their instance id is no longer enumerated after the re-read, so refresh_only is the path that drops lines for removed devices. The alternative of clearing everything on every refresh would lose failures the user has not acted on yet, so I reject it.

One edge case is a successful action for one device while another device's failure stays listed. In my test the hub's restart line has to survive the keyboard's successful enable. Another is the message text. It should carry the verb prefix and the CONFIGRET value from the simulated machine, for example "enable failed: CM_Enable_DevNode failed (CONFIGRET=0x00000033) for instance_id=…", so the test can compare whole records.

The test drives the simulated machine. It disables the own keyboard and checks the tree at once. It then injects Enable and Setup failures and runs enable, restart, enable. It checks the ordered failure list, hid_status, and that the keyboard is still drawn disabled. After a rescan it checks that both lines remain. It clears the keyboard's failure, re-enables, and checks that only the hub line remains and the keyboard shows enabled. Finally it removes both devices, runs refresh_only, and expects the list to be empty.